The log-in code carries sli_ wrappers for steps that nothing in the suite calls any more. These are the company settings, database connection, context loading, period opening, default bank, currency details, visible programs, and the two user checks. They clutter the headers and suggest a second way to run each step. The unused ones should go, and the header comment should still say how failures are named.

The log-in header declares sli_ forms for nearly every step: sli_GetCompanySettings, sli_DBConnect, sli_LoadContext, sli_OpenPeriod, sli_LoadDefaultBank, sli_LoadCCYDetails and sli_LoadVisProgs. The user-check header adds sli_VerifyUser and sli_VerifyUserCompany, which copy the session context, run the step and establish it again. The log-in itself works on a context in the making through the plain steps like readCompanySettings, connectDatabases, loadContext and openPeriod. So these wrappers are probably dead. I'll confirm there are no callers across the project before deleting the definitions and declarations. sli_LoadCompany, sli_LoadBranch, sli_GetPeriod, sli_SharedBranches and sli_LoadParameters stay declared because they still look used.

The names don't disappear entirely. A database failure is reported under the suite's routine name, such as sli_GetCompanySettings, sli_DBConnect or sli_LoadCompany. I'll reword the header comment so it says that routine names still label the reports, and that the remaining sli_ routines are the suite's forms of single steps. A build is the main check. A test should confirm that a failed connection still reports under sli_DBConnect's name.